The expected Canon IXUS 400 camera-settings text, twenty "name = value" lines, is written out in full in two test files: the maker-table decoder test and the sample-image test. If the decoder output changes, both copies have to be edited by hand and can silently drift apart. Keep one shared copy that both tests use, so they always check the same expected output.

Today the CanonSettings case in the decoder test pairs kIxusSettings with a long string literal, twenty concatenated "\r\nName = value" pieces. That text runs from "Macro mode = Normal" through "Focus Mode = Single" and keeps the quirk where unlisted fields show a double blank ("Self Timer =  2"). The sample-image test repeats exactly the same text for Canon_DIGITAL_IXUS_400.jpg, followed by an ExposureInfo1 line. The two copies agree now, but nothing keeps them in sync.

I plan to move the text into a shared test header, makerNoteFiles.h, as a macro, VARLIME_IXUS_SETTINGS_LINES, and include it in both files. A macro is better than a const char* or std::string constant here. The sample test builds its expectation by adjacent string-literal concatenation, placing the settings lines directly before the "\r\nExposureInfo1 = ..." literal. Only a preprocessor literal can join that concatenation. The DecodeCase entry can take the macro as-is. The macro's expansion has to match the current text byte for byte, including the leading "\r\n" and the double spaces, so both tests should pass unchanged. That is how I'll confirm it: the CanonSettings and sample cases still pass with no change to the expected output. The header needs to be on the test include path for both test files, which probably means a build check.